When a sitemap run produces only a single file, the numbered part files (such as sitemap-1.xml or sitemap-2.xml.gz) left by an earlier, larger run stay in the output folder. That leaves stale, confusing files beside the fresh sitemap. A run should clear whatever earlier runs left under its own names, and touch nothing else.

Right now `run()` removes only the local file and `file + ".gz"` before walking. When an earlier run split into an index plus parts, those parts stay on disk whenever the new run fits in one file. The writer already knows how parts are named through `finalName`, but that is a member tied to one writer's gzip option. So I'll turn the naming into a static `nameOf(file, part, gzip)` and have `finalName` delegate to it. The cleanup can then derive exactly the names a writer would produce instead of repeating the "-N.xml" rule or scanning the directory with a pattern.

For both gzip settings, I remove part 0, then count up from 1 while a part file exists and remove each one. That stops at the first gap, which suits consecutive numbering. Anything not matching our names, like sitemap-x.xml, must survive. The test should seed parts 1 and 2, a gzipped part, and sitemap.xml.gz alongside sitemap-x.xml, then expect only sitemap-x.xml and sitemap.xml after a completed run.